The list of a scenario's five files (two scripts, then the line, parameter and cell files) is written out by hand in two places: the check that stops the page overwriting them, and the name-length check. Each copy can drift from the naming functions and from the other. I want that list to have a single source of truth in the file-names module.

Right now `uscita_ammessa` and `nomi_entro_limite` each build an initializer list in place. Both call `nome_script_linea`, `nome_script_treno`, `nome_file_linea`, `nome_file_parametri` and `nome_file_celle` with the route and train. The two lists happen to match today. But if another file is ever added, one place could be updated and the other missed. Then the overwrite check or the length check would quietly stop covering it. So I'll add one function next to the naming functions that returns all five names, in the order its comment states. A fixed-size `std::array` fits better than a vector because the count is known. Both loops can iterate over it directly, and the header needs `<array>`.

Neither caller's behaviour should change, since each only iterates over the names. The existing tests for names that can't name the files should still pass. I'll add cases that go through the length check: a 250-character route should be refused with the "bytes long;" message. A train like "7_linea" should be rejected mentioning "linea", just as the train "linea" already is.